The simulated unit's line-noise fault does not behave like a real line. When a flood is configured, the noise goes out with the answer at the paced line rate, and all of it reaches the program. On real hardware a fast adapter pushes noise in at once, and whatever the program's receive queue cannot hold is lost. The fault should behave that way so tests show realistic overflow.

Today UnitEngine::command appends floodBytes of xorshift noise straight into the answer. SimLine::send then spreads that whole answer over the line timing, one posted delivery per millisecond. The noise therefore trickles in at 9600 baud when paced, and the receiving side's unbounded deque keeps every byte. A flood can never overrun anything. I want the engine to only record that noise is owed and to hand it out in chunks on request. The line's receive side becomes a bounded queue that drops what does not fit, and the simulator delivers the noise in one posted burst right after the answer's last byte has left. Making the engine produce the noise lazily keeps the random stream the same while letting the line decide the pace.

For the burst I need to know when the answer finishes. send will return the last departure time, or readyNs when there are no bytes. The msUntil lambda becomes a member so flood can reuse it. The burst must still respect the alive flag and line_.open, so that noise sent while the port is closed is lost. A test should check that the queue never holds more than 4096 bytes under a flood and that a later command still reads its real reply. An existing test that delivers 4999 single bytes now has to advance the clock between batches so the poll drains the queue.